The load tester misjudges the search service now that the service lets far more searches wait in its queue. Once the run's time is up, requests still under way get only a few seconds to finish. A search that is still queued and answered a little later is therefore counted as failed, even though the server did answer it. The check for the full-queue error document also looks at only a short start of each answer. The tester should let queued searches finish and count their answers, and it should recognise overload answers reliably, so its numbers reflect what the service really does.

When the set time ends, `LoadRun` stops starting new requests. It then keeps polling while connections are open, until `end_` plus five seconds. Any request still open at that deadline is counted as failed. For each answer, `Client` keeps the first 64 bytes in `start64`, and `Finish` searches them for `kOverloaded` to decide whether the answer is the full-queue error document rather than a wrong answer. The header comment says a request fails when it "does not end in time", which is vague about the deadline.

The service's search queue now holds 128 searches per processor instead of 16, on purpose. A search that gets into the queue may wait ten seconds and more before a worker takes it. Under a heavy run, many requests are sitting in that queue when the time ends. Five seconds is not enough for them, so the failed column would fill with searches the server was still going to answer. I am raising the grace period to sixty seconds and saying so in the header comment and in the comment at the deadline. A longer cap costs nothing when the server keeps up, because the loop exits as soon as `open_` reaches zero. Late answers still add to the latencies, so the tail percentiles show the queueing, but they do not count toward `answeredInTime`, because that compares against `end_`. That split is what I want: throughput is measured within the run, and the latency of every answered request is reported.

For overload detection I am widening the captured prefix from 64 to 128 bytes. The marker probably can sit past byte 64 once the status line and headers are counted, and then an overload answer would be reported as wrong. The name `start64` would then be false, so I am renaming it `answerStart`, with the limit in its comment. The capture appends the remainder of each chunk up to the limit, so a prefix split across reads is still assembled. It must be cleared on reconnect, as now.

A test should pin three things down. First, a server that answers a request well after the run ends, but within the minute, gets that request counted as answered and not failed, and it is not counted as answered in time. Second, an answer whose overload marker begins between byte 64 and byte 128, possibly arriving over several reads, counts as overloaded. Third, a connection left open past the minute still counts as failed.